The platform layer's file operations all answer a bare int: zero means success, and negative numbers are causes. Nothing in the declarations ties these returns, the failure out-parameter, or the path-kind answer to the set of values they can hold. The same holds for the -1 answers from the console key reader and the string loader. A reader, or the compiler, cannot tell a file cause from any other integer, and a switch over causes gets no help. I want these results to carry their meaning in their declared types and names, with the same values and the same behaviour.

Today the file section of the platform header declares an anonymous enum of causes, PLAT_FILE_FULL through the others, all negative. Success is a bare 0, and every operation (plat_file_create_beside's failure out-parameter, plat_file_write, plat_file_close, plat_file_replace, plat_file_remove) is typed int. plat_path_kind also answers int, even though the header lists its three possible values beside it. plat_console_read_key returns -1 when it reads nothing, and plat_load_string returns -1 where the platform has no string resources. Both facts live only in comments. The callers in the output code keep causes in int locals, and report_cause switches over an int.

The fix is to name what already exists. I will give the cause enum the tag plat_file_result and add PLAT_FILE_OK = 0 as its first member, so success has a spelling. The path kinds become plat_path_type, and the operation list for the test hook becomes plat_file_operation. I will use these types in the signatures. For the two -1 sentinels I will add small named constants, PLAT_NO_KEY and PLAT_NO_STRING_RESOURCES. Each sits next to the function it belongs to, and its comment refers to it. No value changes anywhere. That is the point: existing comparisons against 0 and -1 keep working while the code moves over.

Another option would be a single shared status type for every platform call. But the console and string functions answer counts or keys that are not statuses, and only the sentinel needs a name there. Folding them into the file enum would also be wrong, because PLAT_NO_KEY and PLAT_FILE_FULL are both -1 and mean different things. I will leave plat_file_fail taking int operation and int cause for now. Its comment will say that cause is a plat_file_result, so test code need not change at once.

The implementations must follow. In both the POSIX and Windows files, the struct's cause field, cause_of, drain, and the public functions take the new type. Locals assigned from planned_failure become plat_file_result, and literal 0 returns become PLAT_FILE_OK. planned_failure itself probably has to answer plat_file_result for those assignments to compile cleanly, so I need to look at it. A few checks such as file->cause != 0 and drain(file) != 0 can stay as they are, because PLAT_FILE_OK is 0. In the output code, report_cause takes a plat_file_result, and output_open, output_write and output_close hold and compare causes with the new names. I still need to check other callers of plat_path_kind, plat_file_remove, plat_console_read_key and plat_load_string for int locals or bare -1 tests. Those are harmless but worth converting.

One edge case is report_cause's switch. With a typed enum the compiler may now warn about unhandled members, PLAT_FILE_OK among them. I should see whether it has a default branch. Another is cause_of: every path through it must produce a member of the enum and never a raw system number. Raw numbers stay with plat_file_error.

Tests should pin down that behaviour is unchanged. Every operation answers PLAT_FILE_OK on success. A cause planted through plat_file_fail comes back unchanged from the matching operation, and from plat_file_close after a failed write. plat_path_kind still answers 0, 1 and 2 for none, file and folder. The two sentinels still compare equal to -1.